Two places in the session code turn the optional parameter list into the pointer array libpq expects: the single-statement path and the pipelined path. Each has its own copy, and the copies have already drifted, since only one reserves capacity. The conversion should exist once and be shared, so both paths stay identical: a missing value becomes a null pointer, and no parameters gives an empty list.

Right now `Session::execSingle` and `Session::pipeline` each build a `std::vector<const char *>` from the `ParamValues` pointer with the same loop. A null `params` gives an empty vector. A disengaged entry becomes `nullptr`, and anything else becomes `constData()`. The only difference is that `execSingle` reserves `params->size()` and `pipeline` does not. Nothing is broken, but the two paths send parameters to libpq in the same way and should not be able to diverge. I'll move the loop into a small free function in the anonymous namespace, next to `describe`. It will take the `const ParamValues *` and return the vector, with the reserve kept. Each caller then holds the result in a const local. The callers already decide what an empty vector means: `execSingle` passes `nullptr` to `PQexecParams`, and `pipeline` sets `withParams` false. So returning an empty vector, not some sentinel, keeps their behaviour as it is.

One edge case needs care. The pointers point into the `QByteArray`s owned by `params`, so the vector must not outlive them. That holds, because both callers use the vector within the same call. Existing tests should pin down three cases. A NULL parameter must reach the server as SQL NULL, not as an empty string. A call with no parameters must still go through both paths. A pipelined statement that has parameters must get them only at `stmtIndex`.